The test that checks each firmware app package (AUREL-200, BORIN-410, CASSIA-8) currently depends on an external `unzip` tool. Where `unzip` is missing, the whole check is skipped, so packages go unverified on those machines. The test should inspect the ZIP archives itself and always run. It should confirm three things: the executable named after the model sits at the archive root, it is a regular file with rwxr-xr-x permissions, and no entry has an absolute path or a parent-directory component. A failure should say which entries were actually present.

Right now `packagesHoldTheExecutable` checks the `PK\x03\x04` signature and then runs `unzip -Z -1` to list the entry names. If that process does not finish within 30000 ms, or exits with a non-zero code, the test hits `QSKIP`. It then runs `unzip -Z` again on the `.exe` entry and matches the text output against "-rwxr-xr-x". So how much the test covers depends on what the host has installed. It also depends on `unzip` printing its output in a particular format, and it starts two processes for every model.

The information I need sits in the ZIP central directory, which I can read straight from the bytes I already load with `fileBytes`. Each central directory header starts with `PK\x01\x02` and has a fixed 46-byte header. The file name length is at offset 28, the external attributes are at offset 38, and the name begins at offset 46. For entries written on Unix, the high 16 bits of the external attributes hold the Unix mode. I use two small little-endian readers, `u16` and `u32`, and step through the signatures with `indexOf`. This is enough for a test and avoids pulling in an archive library or a platform-specific tool. Searching for the signature could in theory match bytes inside compressed data. That risk seems acceptable here, because the loop only runs while `at + 46 <= zip.size()`, and any bogus names it picks up would appear in the failure message and also go through the path check.

For the mode check, I mask with 0170777 and compare to 0100755. That confirms the entry is a regular file with rwxr-xr-x permissions and ignores the setuid, setgid and sticky bits. This is slightly looser than the old prefix match on the text, and it does not depend on how `unzip` formats its listing. While I already have every entry name, I also check that none starts with '/' or contains "..", so a package cannot hold entries that land outside the extraction directory.

The test should pin down three things: the model's `.exe` is present at the root, the mode matches, and every entry path is relative and has no "..". If the executable is missing, `QVERIFY2` should list the names that were found so the failure is easy to diagnose. `QProcess` may no longer be needed in this file, which is probably worth checking, and `QMap` has to be available.